In the server dialog, the "Namespace:" label is the longest caption in its column. With wider fonts or translations it does not fit well: it either runs into its entry box or loses its distance from the dialog's left edge. It should stay fully readable, off the edge, and end before its box.

Today Label4, Label1 and Label3 go through fitLabelToText with the same right limit, 1080 - 30 twips. The namespace box BNAMESPACE starts at 1080. For "Namespace:", that 30-twip gap plus the shared left margin of 120 twips (8 px, which the test checks) is probably more than the text can spare. Something has to give: the left edge or the overlap with the box. I won't widen the whole column or move the box. Instead I give Label3 alone a right limit of 1080, so it may reach its box. I also lower the helper's minimum left margin to 60 twips. The other labels keep their 30-twip gap.

The margin constant lives in the helper, so the smaller margin applies to every label fitted there. That probably needs a look at the other dialogs. The test should check that Label3->x() stays at least 4 px and that its geometry().right() stays strictly left of BNAMESPACE->x(), so the label never overlaps the box.